Membership checks on the ordered index list go through a hash map on every add, remove and lookup. Most lists hold small, fairly dense non-negative indices, so this costs more time and memory than it should, and the list sits on hot paths. I want the common dense case to be fast. The list must still accept any index: negative values and values far beyond the rest, such as 2000000000, must not cause a huge allocation. Insertion order, removal, compaction, clear and renumbering must behave exactly as they do now.

Right now `positions_` is a hash map from index to its 0-based position in `order_`. `add` emplaces `order_.size()` and rejects duplicates and `REMOVED`. `remove` looks the index up, writes `REMOVED` into `order_`, erases the map entry and bumps `holes_`. It calls `compact()` once `holes_` exceeds `positions_.size()`, and `compact()` rewrites every position. Each of these steps hashes, and each entry has a map node behind it, which is wasteful when indices are small integers.

The code points to the obvious alternative: a plain vector indexed by the value. That fails for negative indices, and one huge index would force an enormous allocation. So I'll use a hybrid. An array holds a slot for every index it covers. A side map keeps the rest: negatives, and indices beyond both a fixed floor and eight times the list's length plus one. Slots are 1-based so that 0 means absent, which lets a zero-filled array mean empty. All access goes through two helpers, `slotOf` and `setSlot`, so `add`, `remove` and `compact` barely change. The array grows by doubling, or to the wanted size if that is larger, so rising inserts stay amortised O(1). Whenever it grows, any map entries it now covers move into it. Otherwise an index set aside while the list was short would be looked up in the array later and missed.

There are several edge cases. `compact()` is const, so the new members must be mutable and `setSlot` const, and the header needs that change. It also needs to replace `positions_` and add the floor constant. Slots are stored as `uint32_t`, which assumes the list stays below that range. The compaction test has to become `holes_ > order_.size() - holes_`, because there is no longer a map size to compare against. `clear()` should zero only the array slots of indices in `order_`, so clearing costs what the list holds and not what the array spans. `REMOVED` entries are harmless there because `add` never gives `REMOVED` a slot. `contains`, renumbering and anything else that read `positions_` still need a look so they go through `slotOf`.

The test should add a negative index, a near-`INT32_MAX` index, a mid-range far index and a small one. Then it adds enough rising values to grow the array past some of them, and checks that all are still found while close neighbours are not. It should also remove an outlier and check that the order of the survivors is kept. After `clear`, nothing should be found and a far index should re-add cleanly. A second case sets an index aside while the list is short, grows the list until the array covers it, and then checks `contains`, `remove` and the final size.